Every poll of the navigator link opens the "/var/run" message folder, scans it and closes it again. Each poll pays for that open, including the memory the directory stream allocates, even when no messages are waiting. On a device that polls every turn, this is steady, needless allocation and system-call work on the hot path. The folder should stay open while the link is running and be reread on each poll. A restart of the link must still pick up the current device root, and stopping the link must release the folder.

Today findMessagesFor calls opendir on platform::devicePath("/var/run") on every call. It reads the entries, keeps the finished names meant for ownName, closes the stream, and sorts what it found by conversation, sequence, sender and addressee. Since pollNavigatorLink probably calls this on every turn, the open and close are where the repeated cost sits, and the scan itself is cheap. I plan to hold the DIR* in NavigatorLink next to the layer and commands. startNavigatorLink opens it and stopNavigatorLink closes it. findMessagesFor then uses the held stream and calls rewinddir before reading, so each poll starts from the top and sees files created since the last poll. rewinddir is what makes a kept stream show fresh contents, so it is required, not optional.

I could open the folder lazily inside findMessagesFor and cache it there. I would rather tie it to start, because a new run may have a different device root, and reopening at every start keeps the path current. Start therefore closes any stream already held before it opens a new one, so calling start twice does not leak. If opening fails at start, or a poll happens while the link is stopped, findMessagesFor falls back to opening the folder itself for that call. It closes the stream only when it is not the kept one, comparing against the pointer it read from link().folder. If that fallback open also fails, it returns an empty list as before. The sorting stays as it is, because listing order is still the file system's.

Tests should check three things. A message file written after the link starts is found on a later poll, which proves the rewind works. A stop followed by a start against a different device root reads the new folder. Polling without a start still works.